The rollback step works out a leftover temporary file's modification time in nanoseconds with its own inline arithmetic, while the change-recording code already has a helper for this. There should be one shared definition, so both sides always compute file times the same way.

RollBack deletes a leftover temporary file only if it is a regular file, is not the song itself, and was modified no earlier than two seconds before change.RecordedNs. It builds that nanosecond value inline from st_mtim, and the sibling source file does the same sum in a ModifiedNs helper hidden in its anonymous namespace. Keeping two copies invites drift in units or overflow handling, and this comparison decides whether a file gets unlinked. I could paste another local helper here, but that only adds a third copy. Instead I move ModifiedNs out of the anonymous namespace, declare it in the shared header, and add sys/stat.h there so struct stat is complete for the declaration.

The helper casts tv_sec to int64 before multiplying, so the result should match the inline expression. Any other code that relied on the helper being file-local probably still builds, but needs a look. A test should pin the cutoff. A temporary modified exactly RecordedNs minus two seconds is removed, because the check is >=. One modified just before that stays. The song's own inode is never touched.